The confirmation asked before starting a huge download job shows an estimate of the tiles' size on disk. That figure is a fixed per-tile guess, and it can be far off. The question should give only the facts it knows: the tile count and the list file's size. The real size estimate should come from sampling the source.

Today HugeJobQuestion formats three figures. The first is the tile count. The second is the list file size in MB. The third is a "圖像約 %3 GB" value, worked out as tiles times kTypicalTileBytes, a constant 20 KiB per tile. That constant is a rough assumption. Depending on the source's format and content it can overstate or understate by a lot, yet the dialog shows it beside real numbers as if it were as reliable. There is already a sampled size estimate elsewhere, probably EstimateJob. I could keep the guess and only label it as rough, but a second, conflicting size figure would confuse more than it helps. So I'm dropping the constant, the pictures buffer and the %3 argument altogether.

In the header I remove kTypicalTileBytes and reword the comment so it says the tiles' size belongs to the sampled estimate. The translation string changes, so the translation files probably need updating too. I also need to check for other users of the constant. A test should pin that the question text includes the count and MB figure and no GB estimate.